The main window class has grown into a catch-all. It owns parameter tables and the per-page state directly, and its slots are spread across files by concern. I want each page's behaviour to live in its own panel. The window should only wire the form, route read results to the panels and carry connection changes across pages. That makes pages easier to maintain independently.

Right now AXOControlWindow's header pulls in parametertable.h, QMap, QVector and memory, which tells me the window itself holds tables, maps and owned objects for every page. Its comment says it owns the form, the connection settings frames and the tick timer, with slots split across files by concern. The result is that page logic and window logic are tangled together. I want one panel object per page. The window keeps the form, the panels and the tick timer. It hands each read result to the panels that display it and propagates connect or disconnect effects across pages. Each page slot just forwards to its panel, gathered in windowpages.cpp.

Once the table and container members move into the panels, those includes can go from this header, and the panels' own headers take them. I'm not folding pages into separate windows, because the frameless single-window design stays. I still need to check every former member use in the slot files. Behaviour should be unchanged: reads still land on the same widgets, and a connection change still updates every page.